The test that kills a process in the middle of inclusions into ES_HIST and then checks the table is too lenient. Today it accepts any problem the index checker reports, as long as a reindex clears it afterwards. That would hide a damaged table, or a confirmed row missing from an index.

The only leftover that should be tolerated is the killed process's last row, which was never confirmed, present in the table but missing from some index. Anything else must fail.

The test should also find the first confirmed row through the index, not only the last one. Its final count check should assert only what each round actually guarantees.

Right now each round opens the table with its indexes and calls `VerificaIndices`. If the list is non-empty, it counts a repair, calls `Reindex`, and fails only if problems remain after that. So any kind of fault passes, provided reindexing makes it go away. That includes an index pointing at the wrong record or a confirmed row without a key. The checker now classifies problems with a `tipo` and offers a verdict through `Situacao`. The test should use both to say exactly what a crash is allowed to leave behind.

The only legitimate residue is the row the killed process was writing. It can be in the .dbf but absent from one or more indexes. Before calling the checker, I'll find the physically last record by clearing the active index and calling `Last`, taking `RecNo` unless `Bof`, and reading its `COD_REG`. Then:
- The verdict must not be `TabelaDanificada`.
- Every problem must have type `Indice` and the description "registro N: sem chave no índice" for that record number, naming the file and tag on failure.
- If the verdict is `ReindexarNecessario`, that row's code must not be among the confirmed ones, because a confirmed row without a key is data loss.
- After `Reindex`, the verdict must be `Integros`.

The empty-table edge falls out naturally: `ultimo` stays 0 and `codUltimo` is -1. Any reported problem then fails the description check, and -1 can never be a confirmed code. I'm matching the exact description text rather than only the type, because a looser match would let an `Indice` problem on some other record slip through.

The existing scan and seek checks stay. The seek now covers both `*confirmados.begin()` and `*confirmados.rbegin()`, so both ends of the key range are exercised through ESCODHIS. The final `EXPECT_GT(confirmados.size(), 25u)` becomes `EXPECT_GE`. A round only waits for its first confirmed row, so the strict bound probably demands more than the test guarantees and could fail spuriously when every round is killed early.

Separately, the fixture's `SetUp` switches from calling `DefineSincronizacao(false)` directly to the shared `teste::SemSincronizacao()` helper, matching the table test fixture. The helper's exact behaviour still needs a look to confirm it is equivalent.